Replacing the editor's whole text changes the current document in place. A copy that is still reading that text can have it altered underneath it, and there is no way to keep the previous text around for an Undo of an operation. Selecting everything in a large text pushes it all into the X primary selection at once. Copying a selection into the search field copies even a huge multi-line selection that can never be a search text. All of this should work without these costs.

Today setBytes turns off undo collection, calls SCI_SETTEXT, empties the undo buffer and turns collection back on. That rewrites the one document the editor owns. Anything reading it, such as the copy TextCapture makes, sees the old text disappear mid-read. For the same reason nothing can keep the old text for Undo.

I want to stop mutating the current document and instead build a fresh Scintilla document elsewhere, through a DocumentLoader, then swap it in with SCI_SETDOCPOINTER. Copying the text into a std::string for every reader or for Undo would also work, but the text can be large, so I prefer reference counting. holdDocument adds a reference and records the hold in m_holds. A held document is made read-only whenever it is shown. releaseDocument drops the reference, and showHeldDocument brings a held document back. m_built maps each document the editor built to the ScintillaLoader view that can release it on any thread.

Swapping has some edge cases. The old document has to be let go of after SCI_SETDOCPOINTER, not during it. Code page, EOL mode and read-only belong to the document, so they must be reapplied after every swap. The undo buffer, scroll position and x offset need resetting, and textChanged must still fire. Annotations get hidden, because visible ones make every swap walk all lines. selectWholeText should offer the primary selection lazily rather than copying it up front. selectionWithinOneLine returns nothing for a multi-line selection, and MainWindow's selectionToSearchField switches to it.

Tests should pin down a few things. A held document stays alive and read-only after another document is shown. Releasing the last hold frees it. isShown reports correctly. showDocument emits textChanged and leaves undo empty. A multi-line selection never reaches the search field.